The frame-rate header for unseen frames declares a one-line helper that adds frames to the run's unseen total. Only to declare it, that header pulls in the snapshot and RAM mirror headers. I want the helper gone and the header reduced to its constants. Code and tests should count unseen frames straight into the run totals. The level record tests must still check that each record takes its share at close.

The header declares AddUnseenFrames(GameSnapshot&, uint32_t), documented as adding to the run's unseen frames, with the open level record taking its share when it closes. That probably means it does no more than add to snapshot.stats.run.totals.framesUnseen. Yet it forces the header to include ram_mirror.h and game_snapshot.h. Everything else there is the NTSC rate, the rate margin and the frame slack. I would rather inline the addition where it happens than keep a wrapper that drags in those headers. The timeline's Follow does it with a short comment saying the open record takes its share at close. The level record tests add to play.snapshot.stats.run.totals.framesUnseen directly. I still need to check whether anything else calls the helper and whether any file leaned on those two includes coming through this header.

In this test file three calls change: plus 4 and plus 1 in the running-totals test, and plus 3 in the new-game test. The assertions stay as they are. They still pin down that a record's share of unseen frames is taken from the running total at its close. A new game must still empty records and totals, unseen frames included, while keeping the last spindash. If these expectations still hold, the inlined increment matches what the helper did.